The test helper can only start the pemrix-cli built beside the tests. I want the end-to-end tests to also run the Windows build, pemrix-cli.exe under Wine, against the emulated modules. That way the Windows port handling and argument decoding are exercised by the same cases. Native tests must keep working unchanged.

Right now runCliProgram always puts PEMRIX_CLI_PROGRAM in front of the caller's arguments, then runs it with the extra environment and the chosen StandardOutput. The path to the program is fixed inside the runner, so a test that wants to launch "wine pemrix-cli.exe ..." has no way to say so. I'll turn the general runner into runProgram, which takes a whole command line with the program first. runCliProgram becomes a thin inline wrapper in the header that prepends PEMRIX_CLI_PROGRAM. That keeps every existing caller untouched. I'll guard the wrapper with #ifdef PEMRIX_CLI_PROGRAM so a test target that only has the Windows executable can still include the header. I considered adding a "program path" parameter to runCliProgram instead, but a full command line covers the Wine prefix cleanly.

The module setup helpers and the outcome tables in the end-to-end tests move into shared headers, probably emulated_module.h and module_outcomes.h, so a Wine test can reuse them. Windows also needs ERROR_LOCK_VIOLATION mapped to InUse when opening a port. main now decodes its arguments through programArguments. A test should pin down that the native cases still pass and that the fault rows give the same exit codes and reports under Wine.